The command line's help and error messages are always in English, even though the program is Greek-first. The old help itself says an export speaks Greek and the window speaks the language last chosen in its menu. The help and errors should speak the language the run would speak: the --lang language, otherwise Greek for `kymata export`, otherwise the menu's last language.

Today readCommandLine takes only the arguments, plus the lesson list in the other overload. The Checker builds its failures from fixed English QStringLiteral texts, such as "--%1 must be a whole number from %2 to %3". The help head and output texts are English literals too. So nothing can follow the run's language. I'll give both overloads a menuLanguage parameter defaulting to ui::sourceLanguage, so existing callers still compile. The precedence goes in the header comment: --lang wins, then Greek for an export (its --help too), then the menu language. The caller still has to pass in the menu's stored choice; that needs a look. Checker gains a kymata::Translate. Its messages become Greek sources under KYMATA_TR, rendered through ui::wordedText. The decimals phrase and oneOf become translatable as well. The help becomes a table of options and descriptions, so translated descriptions don't break the column layout.

Tests need to pin both paths. Run the existing bad cases under --lang en and keep the exact English lines. Without --lang, the same cases must give status 2 and a single line. They must name the same place before the colon and use no English words except the kept names: options, value names, screens, units, formats, and quoted user values.